Nothing currently checks what the store panel does when the name field is empty and a file already exists at the directory plus ".BDD". I want that case pinned down. The user sees the replace question first, then the refusal for the missing name, and the existing file is left untouched. A later change must not silently reorder these warnings or overwrite that file.

From what the panel shows, RW_Settings::Do_Store probably builds the target path from the typed name plus the ".BDD" extension and asks whether to replace an existing file before it validates the name. With an empty name, that path is just the extension inside the data directory. So if such a file is present, the user first gets "The selected file alreday exists / Do you want to relpace it?" and only then "No file name introduced". I am not reordering the checks here. That is the sequence users meet, and the important part is that the refusal still stops any write even after "Yes" was answered. I am adding a test to Store_Panel rather than changing Do_Store.

The test needs a Services::Info.Show_Info hook that records title and both message lines and returns 1, so the replace question is answered affirmatively. That is the case that could lead to an overwrite. Before the run it writes "x" to Path(".BDD"). On the first step it empties Name_Edit and calls Do_Store, and on later steps it cancels. It then expects exactly those two warnings in that order, with the wording including its misspellings, and the file still holding the single byte 'x'.